When a window's native values, such as ClientWNDProc, are set through the property chain, addresses past 31 bits come out wrong. For example, 3221225472 is read as a 32-bit number and loses its upper bits. Controls already keep the full width for Handle and WNDProc. Window natives should do the same, so that every settable handle or routine address keeps all its bits. The text-to-address reading should also live in one place.

In CommonWindowLink::Set, every settable row of kWindowNatives that is not a flag goes through PropertyNumber. That function returns std::int32_t from core::DecimalToInteger. So a routine address such as 3221225472 cannot survive into SetNative, which probably takes a 64-bit value given how the control path uses it. CommonControlLink::Set already avoids this for kHandle and kWndProc. It parses with DecimalFromText, converts through core::DecimalToDouble and casts to std::int64_t, but that expression is written out twice inline. I'll lift it into a PropertyAddress helper returning std::int64_t and declare it in the header beside PropertyNumber. Both control cases and the window-native row will use it.

I'm not changing PropertyNumber itself, since other callers rely on its 32-bit result. Applying the wide read only to native rows keeps that contained. The flag branch still uses PropertyFlag. The double route is exact up to 2^53, which covers these values. Whether every non-flag window native really is an address, and not a number that needs 32-bit wrapping, probably needs a quick check of kWindowNatives. The control Handle path keeps its m_report call when SetNative fails.

The tests should set WNDProc on a control and ClientWNDProc on a window to 3221225472. They should then check that e.natives holds exactly 3221225472LL in both cases.